Reading a deck's speaker notes aloud works only with the default voice. Nobody can pick a flite or espeak-ng voice, type a language, or plug in their own speech program, which would read a sentence on its input and write the WAV file named by {wav}. The speech is also made while the windows freeze, with no sign of progress. Warnings, such as a stray file among the recorded takes, reach only the log. Users need to choose who reads, see the narration advance, and be told about warnings. A voice or command that cannot read should stop before anything is recorded, and give the reason.

Today `NarrationSettingsNow` fills in only `narrate` and the takes folder, so `settings.voice` and `settings.ttsCommand` are always empty, even though `NarrationVoices` already accepts both. `PrepareNarration` converts the deck to its flat form and reads the text. It then builds the voices and calls `NarrateDeck` inside the conversion callback, on the GUI thread. For a deck of several slides the windows stop answering for as long as synthesis takes. Warnings go to `qWarning` only. A `DeckrecError` is caught and shown as "Cannot narrate …", which, like the failure for a deck whose text cannot be read, already reaches the user.

The dialog needs a voice chooser and a field for the user's own command, both read by `NarrationSettingsNow` when narrate is checked. I'll move the work into a job that runs on its own thread. The voices are built there, since only that thread uses them. The job gets a progress callback so the Recorder's progress bar can count slides read. I could instead keep the work on the GUI thread and pump events between sentences. That invites re-entrancy, with clicks arriving in the middle of synthesis, and still stalls inside a single long sentence, so a worker thread is the cleaner fix. The `fail` lambda then has to capture by value rather than by reference, because it may run after the callback's frame is gone. Warnings should come back to the GUI and be shown as a Warning dialog instead of only being logged.

In this test file, the existing takes test currently asserts that no messages appear. I'll put a stray `script.txt` in the takes folder. The test then expects exactly one Warning that names the file, and the recording must still finish with `RecordedNarration` set. That pins down both halves of the outcome: the user is told, and the file is left out without stopping anything.

A new `NarratedNotes` fixture copies a narrated test deck, turns off audio, keeps exact time, and checks narrate. The happy path picks `cmu_us_slt`. A 20 ms timer counts ticks while the progress bar's format starts with "Narration", and records the highest value it sees when the maximum is 5. The 5 probably matches the deck's slide count, which needs a check. At least 10 ticks shows the windows answered, and at least 3 slides counted shows progress is reported. Slide marks must land within one frame period of the plan's starts. The first slide, with its two sentences, should last more than 2 seconds. The exported audio stream must match the log's end. The captions file must contain a sentence from the notes and never the `[click]` marker.

The failure cases cover an unknown voice ("robot9"), a command that exits non-zero ("false {wav}"), and a command with no {wav} at all ("cat"). Each must produce exactly one Error message that starts with "Cannot narrate" and contains its reason: "no voice is named", "exit status", or "{wav}". The export button must stay disabled. That reason wording has to match what `NarrationVoices` and the command reader actually say, and I still need to check those texts.

Last, I'll add a test that a take recorded through the sound server holds what the device heard. It plays a 440 Hz tone with paplay into a sink named "spk" and records from "spk.monitor" through `ShowDeck`. The take's length should be within 300 ms of how long Record was held, and its pitch, from rising zero crossings over its middle half, within 10 Hz of 440. This relies on the test environment providing that null sink, which I still need to confirm in the harness setup.